When the reader goes through a communication file, it walks every line's bytes twice. The first pass checks for NUL, control characters and non-ASCII bytes. The second pass, for each accepted company, date or record line, computes the line's checksum for the running total. On large files this second pass is wasted work.

The checksum should be worked out during the single pass the reader already makes over each line. The totals must stay exactly as they are today, byte for byte, including lines with high bytes, TABs and CRLF endings, so that files that verify now still verify.

Right now the line reader trims a trailing CR from `line_` and then calls `readText(line_)`. That calls `scanned()`, which uses `ForEachByteInBlocks` to visit every byte once and set the NUL, control and ASCII flags. Later, the company, date and record handlers each call `checksum_.add(line_)`. That goes through `LineChecksum` and reads the same bytes again from the start. Every accepted line is therefore traversed twice.

`scanned()` already has each byte in hand and is written to run without an early exit. It is the natural place to compute the sum as well. I'll add a sum field to `LineBytes`. The reader will keep the result in a new `lineSum_` member next to `line_`. The handlers will then hand that known sum to the running checksum. I don't want them doing a separate walk.

I could instead speed up `LineChecksum` itself, or only cache its result. Either way a second traversal would remain, so folding the sum into the scan is the better choice. `RunningChecksum` needs a way to accept a sum that has already been computed. I'll keep `add(line)` as a thin wrapper that computes `LineChecksum` and passes it to that new entry point, so other callers see no change.

The arithmetic has to match `LineChecksum` exactly. As far as I can tell, it sums each byte as a signed char widened to int32, and it leaves out TAB and LF. A split line never contains an LF, so in the scan only the TAB needs excluding. I'd still confirm this against `LineChecksum` before relying on it. To keep the wraparound defined, I'll accumulate in a `uint32_t`, adding the sign-extended value cast to unsigned. Only at the end is it cast back to `int32_t`, which gives the same bits as the existing wrapping sum.

The bytes I sum must be the same bytes the old code summed. That means the raw bytes of `line_` after the CR is removed, not the UTF-8 text in `utf8_`. So the scan has to happen after the CR trim. `readText` is also called on other byte ranges. I'll keep a one-argument overload that scans for itself, and add a two-argument form that takes a scan result already computed, so the line path scans only once. `lineSum_` is only meaningful while `line_` is the current line. The handlers use it right after reading, which fits.

Tests should check that for a spread of lines the scanned sum equals `LineChecksum`. The spread should include pure ASCII, bytes at 0x80 and above (these are negative as signed chars), embedded TABs, an empty line, and long lines that cross the block size used by `ForEachByteInBlocks`. They should also confirm that the running total over whole sample files, both LF and CRLF, is unchanged. Finally, a file with a wrong checksum should still be refused.